Resetting platform state between tests depends on one hand-written PlatformResetState that calls a separate reset function for each module: reports, quit request, faults, the headless screen. A module added without a matching call there keeps stale state into the next test. Every module's state should be reset reliably, in a defined order, without a central list that has to be kept up to date by hand.

Today the report module keeps its last line per topic in a file-level array, s_lastReport, and exposes PlatformResetReports, which clears each topic by going through PlatformReportResolved. PlatformResetState in the shared state file has to remember to call it, along with PlatformResetQuitRequest, the fault and display-error clearing, and the headless screen's reset. That list is where things go wrong. I'm moving each module's state into a PlatformRecord that registers itself with a per-order registry from its constructor, so PlatformResetState only walks the registry. For reports I wrap the array in a ReportState struct, register it under PlatformResetOrder::Reports, and drop PlatformResetReports entirely. Its declaration probably needs to come out of the header, and any remaining callers need a look.

Reports are read during static start-up only if something reports early, but the registry is created on first use, so records from any file can register in any order. A test should show that a line reported before a reset is emitted again after it. Before the reset, a repeat of the same line is suppressed.